Pressing Enter or Return in the softphone window does nothing today. Digits and Backspace typed on the keyboard already edit the number on the dial page, but to place the call the user still has to reach for the mouse and click "呼叫". Enter should place the call the same way, but only on the dial page and only while "呼叫" could be pressed.

Right now OnKeyDownKV maps the digit keys and Backspace onto setCallEditText and ignores every other key, so Return and keypad Enter are dropped. I want both to go to a small helper that calls doCall(QString()), the same call "呼叫" makes. The helper should act only when the tab control's current selection is 0 (the dial page) and the call button exists and is enabled. Putting the guard in the helper, and not calling doCall straight from the key handler, keeps Enter from dialling from other tabs and keeps it from bypassing whatever disables the button during a call. Any number checks stay inside doCall, so a short number still gets the same message box. The helper also needs a private declaration in the header.

The existing keyboard test grows to cover this. It sets input_phoneText to "123", presses keypad Enter with KeypadModifier, and expects a second box reading "电话不能小于6位号码". Then it clicks tab_heade3, presses Return, waits briefly with QTest::qWait, and checks that the box count is still 2. That needs the QTest include.